The HTTP forward proxy and the SOCKS5 UDP ASSOCIATE path do not yet behave as the RFCs require, and nothing checks them end to end.

On the HTTP side, responses to HEAD, 204 and 304 must end at their head. Interim 100 responses must pass through before the final one. A response with ambiguous length must become a 502. An HTTP/1.0 client without keep-alive must be closed after its response. A request with ambiguous body framing must be answered 400 and must never reach an origin.

UDP ASSOCIATE is always refused today. It should create an association when the listener has a UDP service, and report how it ended.

Today `execute_udp_associate` ignores its config. It always sends reply code 0x02 with the declared address, or 0.0.0.0:0 when none was declared, and reports `udp_associate_disabled` / RouteFailed. The serve tests cover exactly that one refusal. The HTTP forward tests at this level use session functions that close when they are done. When the origin closes, the stream ends, and a wrong framing decision can still look right. I want an origin that gives one canned answer and then holds its socket open. It should record every byte it read and how many connections it accepted. Then any response the client sees ending has ended because the proxy framed it, not because the origin hung up.

With such an origin, one table-driven test can check response framing. A HEAD and a 304 that both carry Content-Length: 10 must reach the client as a bare head. So must a 204. A 100 Continue must come through unchanged ahead of the 200, with the origin's Keep-Alive header dropped. Duplicate conflicting Content-Length values and a non-decimal one must both turn into `kHttpBadGateway` with RelayFailed. An HTTP/1.0 request without keep-alive must get `Connection: close` and then EOF. For completed cases I also check that `bytes_downstream` equals what the client read, so the counted bytes match the bytes sent.

Request framing needs a second test. Ambiguous framing covers these cases: Content-Length together with chunked, chunked followed by another coding, a bare gzip coding, two differing lengths, and a non-numeric length. Each must get `kHttpBadRequest` and nothing of the POST may reach the origin. This has to hold for the first request on a connection and for a later one after a good GET has been reused. That gives an origin connection count of 0 or 1 respectively. The seen bytes must never contain "POST". The positive case matters too. Duplicated chunked headers, with Transfer-Encoding also named in Connection, must reach the origin with exactly one `Transfer-Encoding: chunked`, and the chunk bytes must follow verbatim. A second coding header there would let the origin misread the chunks.

For UDP, the server now consults `config.udp_service`. A missing or disabled service keeps the old 0x02 reply. Otherwise it calls `create_association` under `with_timeout(connect_timeout)`. I need a scripted service with five outcomes. Disabled and a Fail answer (association limit exceeded) cover refusal. A Hang that never completes should probably give reply 0x01 with HandshakeTimedOut and RouteTimeout. The other two create an association with relay address 127.0.0.1:0x15b3 and id 9. In one of them the client closes the control connection. In the other the service cancels the association's token. Setting the timeout to 300ms keeps the Hang case short.

For each case the report must show route, protocol "socks5", no target, outcome, failure category and zero bytes both ways. A debug event with the expected message must also appear. For created associations, the session must cancel the handle's token on its way out, whichever side ended it. The "keeping TCP control connection alive" event must also be emitted. When the service cancels, the client must see EOF, because the session closes the control connection itself.

The test file needs the udp error header for `UdpError`. It also needs a `listen_canned` helper beside `listen` that spawns the canned accept loop on a strand and keeps the acceptor alive with the others.